When a serial port cannot be opened, users get the failure alone and must work out the cause themselves: wrong group, another program holding the port, a missing driver. The command line needs a way to diagnose each given port, or every serial port, and say which commands fix the problem. It must touch no display and write no file, and its exit status must tell scripts whether the ports are usable.

The command table already registers list and find commands through entries that give a name, a usage line, help text, allowed options, an operand rule and a handler. port_list_commands.cpp provides list_system_ports and find_displays. The window side probably already has a port examiner that reads the port's owner, group, mode, whether the user is in the group, and which programs hold it open, since the read path there appends "Check:" and "Fix:" lines and the find path names each port's finding. So I'll add a "doctor" entry rather than bolting a flag onto find. The entry reuses that examination via a new examine_ports handler, declared next to find_displays. Its help text should list what gets reported: device and kind, access, holders, and a USB adapter's chip, driver and stable names.

It takes --port repeatedly (or every port when none is given), --baud, --no-probe to skip the find probe, and --root. It accepts no operands. The help text must promise status 0 when every port is usable and 4 when one is not. Tests should pin down those exit codes, that nothing is written, and that --no-probe really skips the probe. The handler's own code still needs writing.